The page-turn benchmark only covers a large text document (scan2000) and a short mathematics document (math8). Viewers may behave differently on pages that embed EPS pictures. We want the benchmark to also measure LaTeX pages with EPS figures, each against a text-only twin, so the cost of the pictures can be isolated.

Right now main builds each PageTurn benchmark from a fixed list of document/page-count pairs, scan2000 with 2000 pages and math8 with 8. For every peer that has a key, it registers PageTurn/<doc>/<peer>. Nothing in the set exercises embedded graphics. A single EPS document would not be enough, because its timing would mix text layout with picture rendering. So I am adding eps8, eight LaTeX pages with two EPS pictures each, and eps8text, the same pages with no pictures. Comparing the two isolates the picture cost. Extending the existing list is simpler than a separate registration loop, since every peer then gets these documents with the same window and readback logic.

The header comment needs to describe the new document set. The documents themselves probably have to be built wherever scan2000 and math8 come from, so I still need to check that step. Both need exactly eight pages, or the page count passed to BM_PageTurn will be wrong. A run should show that both new benchmarks register for every peer with a key and that they settle on each page.